Tests and the benchmark steer message boxes, file dialogs, printers, the JPEG library and program-end handling through process-wide handler setters. Each test has to install and reset those setters by hand, and a forgotten reset leaks into the next test. Windows should instead receive one desktop object that a test can fake in a single step.

Today the test support header declares MessageRecorder and FileDialogRecorder. Their constructors install SetMessageHandler and SetFileDialogHandler lambdas and their destructors clear them, so the answers are process globals. The benchmark does the same by hand and also calls SetProgramEnder, SetPrinterListForTests, MakeCurrentPrinter and SetSaveJpgLibrary. Form1 and the print command call free functions such as RunFileDialog, ShowOkMessage, AskYesNo and ProgramEnding. Form1 now takes a desktop object and calls desktop_.RunFileDialog and ShowOk. The output window asks w.desktop, which also answers Ending and gives Printer(), and PrintJob now receives that Printer() value.

Because a fake desktop carries its own answers (fileAnswer and the like), the recorders are no longer needed. I delete them here along with their definitions and the Dialogs, FileDialogs, functional and vector includes. Fixtures such as SettingsRefused probably move onto Form1Fixture to get a fake. A test should check that a cancelled dialog leaves the record unchanged and that each refusal message reaches the fake.